A clone read from the repeater can go wrong in ways the simulator cannot reproduce today. When the radio sends the end mark after only some blocks, or none, the PC takes a partly zero image. When it sends blocks that carry no data without end, the PC waits for ever. Garbage bytes in reply to a command are also untested. The simulator should be able to play each of these faults from the command line, so the PC's handling can be tested and kept right.

Right now RepeaterSim::Serve answers every read or write command through Answer, unless the silent fault is set. SendImage walks the image block by block up to its end, or to an early end for endFirst, or one block past it for overrun. When the loop finishes it sends END_MARK and counts the read as served. No fault ends the image after a chosen block, none sends empty blocks, and none replies with noise. I am adding three options to SimFaults and the command-line parser: endAfterBlock, emptyBlocks and chatter.

endAfterBlock is one check after each block is sent. If the block number equals it, the loop breaks, and END_MARK follows as usual. Blocks count from 1, so the default of 0 never matches. For emptyBlocks, SendImage returns before the normal loop and keeps sending a block with length 2 and no data, its checksum byte being the header plus the length. It goes on while the PC answers ACK and the send and the following read both succeed. A NAK is counted in naksReceived, as the other paths do.

Chatter is the delicate one. An endless write to a PC that has stopped reading could block the simulator thread and keep it from shutting down. So each write first polls the line for POLLOUT with a short timeout, and the loop checks the stop flag between writes. If a write fails, the simulator gives up. The read-fault table should pin down the PC's answers: incompatible data for an early end mark, and an upload error for endless empty blocks. The old zero-image test goes away, since a short image is now always refused.